The service can start a program with inherited standard handles and wait for its exit code, but it cannot capture a child's output asynchronously or give the child extra environment variables. To launch a core and watch it start, we need to read the child's standard output and error without blocking, through Asio, and set a few variables on top of the inherited environment. The child should still inherit only the handles it needs and share the service's console. Dropping the service's handle to the child must not end it.

Today start_program in this platform layer builds a command line and calls CreateProcessW. When a ChildStdio has an inherit list, it passes an explicit handle list and STARTF_USESTDHANDLES. It never passes an environment block, so the child can only get this process's environment. The handles it inherits come from the caller, and nothing here makes a pipe that Asio can read. An anonymous CreatePipe pipe is not overlapped, and Asio reads only overlapped handles. So each output stream needs a named pipe of its own. The service's read end is overlapped and not inheritable. The child's write end is a plain inheritable handle. The name is unique on the machine, allows one connection, and the read end is created as the first instance, so no other process can have opened or pre-created it.

For the environment, I start from this process's block and replace entries whose names match an override, ignoring case. CompareStringOrdinal with case-insensitivity does both the matching and the sorting. Entries such as "=C:=C:\dir" start with '=', so name parsing starts looking for '=' from the second character. A value can itself contain '='. The block ends with a final NUL.

I pull the CreateProcessW body into a shared helper that takes an optional block and adds CREATE_UNICODE_ENVIRONMENT only when a block is given. Then start_program and the new piped start reuse it. The piped start must close the thread handle and its own copies of the child's pipe ends before it returns, so the readers see end-of-file when the child exits. The test should check the environment block: overrides win once, the inherited variables stay, the entries are sorted, and the block ends in a double NUL.